The same little routine that lists a window's direct child windows in creation order is written out several times. The driving-session code has a copy, the DPI layout check has another, and the dialog layout class and the control-naming code each walk the children inline. These copies could drift apart, and some of the code depends on that order matching the dialog template. There should be one shared way, next to the other window helpers such as WindowText, to get a window's children in the dialog manager's creation order. Every place that walks children should use it, with no change in behaviour.

In this file, `Children(HWND parent)` starts at `GetWindow(parent, GW_CHILD)` and follows `GW_HWNDNEXT` into a vector. It is used to find the message box's static texts and OK button in `ReadBox`, the visible page under the tab control in `ShownPage`, and the edit and combo fields in `Fields`. `AccessibleNames` uses it too, and its comment relies on the dialog manager having made the children in template order. The DPI check file has a byte-for-byte copy. `DpiLayout::Controls` is the same loop again, and `NameControls` runs it inline. Nothing is broken. It is duplication around an ordering assumption that several callers depend on.

I'll put one `ChildWindows(HWND parent)` in the shared window-helper source beside `WindowText`, with the same body, and declare it in that helper's header. It needs a look to confirm this file already includes that header, since it calls `DialogWindow::IsClass`. I considered promoting `DpiLayout::Controls` to public instead, but that ties a general enumeration to one layout class. A free function in the shared helpers is what every caller can reach.

The edge cases stay as they are. A window with no children gives an empty vector. A null parent makes `GetWindow` return null, so the result is also empty. The order is z-order, which for dialog-manager-built windows is template order. `NameControls` changes from stopping mid-walk to building the full vector first and then indexing. It is still bounded by both `children.size()` and `tpl.controls.size()`, and it still returns early on an id mismatch, so the effect is the same. Apart from `NameControls`, each call site only swaps the name, including the two loops in `CheckDiagram` and the page loop in `CheckMainWindow`.

For tests, the existing driving and DPI checks should still pass unchanged, since they now run through the shared helper. A direct test would pin the contract. A dialog built from a known template should return its controls in template order with matching `GetDlgCtrlID` values, and a window with no children should return an empty list.